The simulated rig cannot yet reproduce several failures that the real generation-5 driver and odd drives produce. A fault can only be a check condition, a completion status, a driver status or a failing control call. It cannot be the 32-bit request status that generation-5 records carry. The count query and the two start-up queries cannot be made to fail. A drive cannot answer MODE SENSE with arbitrary bytes, or give a block descriptor of a length other than 8. Rig authors need to write all of these in rig JSON so that the tool's handling of them can be tested.

Today a FaultSpec's Kind covers kCheckCondition, kStatus, kDriverStatus and kIoctlFails, with a 16-bit status field. Nothing can carry a generation-5 record's 32-bit status. I am adding a kRequestStatus kind and a separate uint32 request_status rather than widening status, which still means the 16-bit completion or driver status. The parser should let "request_status" stand alone or beside "sense", reject it beside the other kinds, and bound it from 1 to 4294967295. Rig gets a controller_count_ioctl_fails flag and a two-entry startup_queries array of QueryFailure, each holding an ioctl_fails flag or a status. These are parsed from "controller_count_query" and "startup_queries", and both are rejected for driver 4.

For drives, DeviceSpec gains two optional byte vectors. block_descriptor_bytes replaces block_descriptor, max_blocks, block_lengths and a saved block_descriptor, and is capped at 251 bytes because the mode data length still has to count it. mode_sense_answer is capped at 255 bytes and is returned verbatim to every MODE SENSE, cut by the allocation length. SimDrive needs to copy both and check the canned answer before refused page controls. The descriptor bytes probably need to go into the header's descriptor-length field as well. Tests should pin each error message, including the boundary values, and check a parse that sets all the new fields.